When a set is replaced but the old one cannot be removed, the tool still reports success. It should fail with the error instead, so a half-finished replacement is not mistaken for a clean one. Refusing without --replace must leave the entire existing set untouched.

In main, after the writing loop, the code only bails out when stopped or when nothing was written. If the new set is written, any leftover `error` is ignored and the run goes on to report the made set. That leftover is probably the failure to remove the old set being replaced. I am adding a check right after the `!written` refusal: if `error` is non-empty, return `Refuse(error)`. By that point the new set stands and only the cleanup failed, so the plain message fits better than the "nothing was written" wording. How `error` gets filled on that path still needs a look, so I don't turn a harmless leftover into a failure.

The existing test `existingSetStaysUnlessReplaced` seeds only a single `1.bmp`. That is too weak to show the old set survives a refused run. I want a realistic old set, `Space.bmp` plus `1.bmp` through `18.bmp`. I snapshot it with `Tree(set)` and compare the whole tree afterwards, so a partial deletion during the refusal is caught. Exercising the removal-failure path itself would need a directory that can't be removed, and it may deserve its own test.